The unit-handling code in the services layer includes the project manager and the machine-record headers, which sit above it. It reaches up through the global project manager to map list rows to parameter numbers and to set the status bar. It also reads the current record's unit system, unit choices and parameter texts directly. This upward dependency ties the units to the app and data layers and makes them hard to build or test alone. The units should keep the same range checks, default conversions and messages, but without depending on those higher layers.

Right now this file pulls in `app/prj_manager.h`, `data/mech_record.h` and `data/mech_set.h`. It has a local `ItemOfListRow` that asks `gPrjManager->User().MechListIndexToItemNo` and falls back to -1 when there is no manager. `CheckInputValueSize` uses that for the case 5 negative-force check and for the case 7 bound, which reads `ParamUnit` off `CurrentRecord()`. `ChangeInputDefaultValue` reads `MechSetOf(gMechKind, ListIndex).UnitCode` and the record's `UnitSystem` and `ParamUnit`. The failure message goes through `gPrjManager->SetStatusBar`. Every one of those is a reach from services into data or app.

I don't want to move the unit code upward, and I don't want to make the records depend on the project manager any further. So I'll invert it. The units header declares a small view, `RecordUnits`, holding the unit system plus pointers to the 23-entry unit and text arrays. It also declares a `RecordUnitsSource` of three functions: the current record's units, a parameter's unit code, and the item shown in a list row. The records install that source in `ResetMechData`, which can reach `CurrentRecord`, `MechSetOf` and, through `catalog::User()`, the user master. This file then calls `QTNMAIN::CurrentRecordUnits`, `ParamUnitCode` and `ItemOfListRow` and drops its own row helper. The status bar goes through `app::SetStatusBar` from `services/project.h`. I still need to check that this keeps the old no-op behaviour when there is no project manager.

The edge cases carry over. With no current record, `CurrentRecordUnits` returns an empty optional, so `!r` still short-circuits. `ChangeInputDefaultValue` still returns `Value` unchanged outside 0–21, and case 7 still needs `item` between 0 and 22 before calling `Unit(item)`. Without a user master, the installed row lambda returns -1, as before. The view holds pointers into the live record, so it must not outlive a `ResetMechData` fill. Here it is used within one call, which is fine. If a source member is never installed, asking it is a fault. So anything that calls these before `ResetMechData` has run needs a look.

Other callers change in step. The conversion routines in the units implementation (`RecordSystem`, `RecordParamUnit`, `FormatInputValue`, `GetInputUnitName`, `ShownUnitCode`) switch to the same accessors. The gear-entry code stops going through `gPrjManager` and uses `catalog::MotIndex()` and `catalog::User()`. Anything else still including `app/prj_manager.h` from services should probably be reviewed too.

A test should install a fake source with known arrays and a known row map. It should then check three things: that case 5 allows negatives only for the mapped item, that the case 7 maximum switches on the unit choice, and that `ChangeInputDefaultValue` with no current record returns its input untouched. It should also confirm that the out-of-range message still reaches the status bar.